When a report is exported as PDF, the user cannot choose the page orientation or whether the content is fitted to the page width. Those choices only exist for printing, so a PDF export may come out in an unsuitable layout. The export dialog should offer the same "Afdrukstand" choices as the print dialog: portrait, landscape or automatic, plus fit to page width. They should apply to the PDF choice only, and they should share and keep the same settings as printing, so that changing them in either place carries over to the other.

Today TExportForm takes only a parent. It shows three radio buttons (TXT, CSV, PDF), the tip button and the OK/cancel row. Execute sets the title, enables CSV only when the report has table data, and checks the offered format. Nothing about page layout exists here, although the PDF output is made from the printed pages. The print dialog is getting a group box for orientation and fit-to-width that edits a PrintOptions reference. I'll reuse that PrintOptionsBox here rather than build a second set of radio buttons. That way both dialogs write to the same PrintOptions, which probably comes from the form's settings, and they can't drift apart.

So the constructor takes a PrintOptions& and builds the box. The box starts disabled and follows radioButton3_'s toggled signal. That keeps it tied to the PDF choice and disabled for TXT and CSV. It goes into the layout after the radios. Because the dialog is created once and reused, the print dialog may change the options between uses. So Execute has to call Refresh on the box before showing it. Refresh restores the stored values after the intermediate toggles, so setting the radios and the check box to the saved state can't overwrite the options. The header needs the PrintOptions type and a forward declaration of the box, and whoever constructs TExportForm must now pass the shared options. Those call sites still need a look.

A test should pin down four things. The group box starts disabled, clicking the PDF radio enables it, and Automatic is checked by default. Choosing Liggend writes Landscape into the stored print settings. Cancelling the dialog after that must not undo the change, and the PDF export must still produce a file starting with %PDF.